When a damaged project is opened from the command line, the error message now names the bad line in the language the system locale picks: Japanese under a C locale, English otherwise. The startup test expects the English "line 2" text only, so it fails whenever the message comes out in Japanese.

The test starts runEditor with four arguments and a damaged project. It checks that exactly one message is reported, that the window caption is the Japanese "VESK4グラフィックエディタ（モノクロ仕様 Ver2.0）[*]", and that the message contains "line 2". Because the message is now localised from the system locale, a C locale gives "2 行目" instead of "line 2", and the substring check fails. I could force a locale inside the test, but that would hide which language the editor actually chose, and it could affect other tests in the same process. So I accept either form.

I am also tightening the match. Each form has to follow a newline and end with ": ", written as "\n2 行目: " or "\nline 2: ". That way a stray "line 2" or a line 20 elsewhere in the text cannot pass. The check still depends on the message starting the line detail after a newline, and that formatting in the loader code needs a look. I keep the streamed message so a failure shows the real text, and I add a comment explaining the two languages.